If one image in a new grid or a saved project cannot be read, for example because the file was moved or deleted, the window should not lose everything else. Every image that did load must still appear in its own cell, the unreadable one should show as an empty cell, and a project should keep its saved settings such as overlap. It should also stay in the recent-projects list. The error should still name the missing file. Separately, choosing Help when the manual is missing should tell the user "The help file is not available." instead of doing nothing.

Both `CreateNewGrid` and `LoadProjectFrom` return a bool, and the load path also fills an error string. My reading is that the window probably treats a false result as "abort". It may then skip refreshing the grid from the engine, skip applying the project's `<Settings>`, or skip recording the project in the recent list. The engine may still have created cells for the readable files, so the grid and `CellBasket` can disagree, and a project with one stale path comes back looking empty or reset. I still need to check exactly where each path bails out.

I want partial failure to work differently from total failure. The call still reports false, and the error still names the bad file. But the grid is rebuilt from whatever the engine holds, and settings and recent-project bookkeeping happen no matter what. A cleaner approach than checking a success flag at every step is to always sync the view to the engine's cell basket after building, and to treat the result only as something to report. Rejecting the whole project because of one missing file would be a worse experience, so I am not doing that.

Edge cases matter here. The missing file sits in the middle of a row, so column layout must hold: three columns, with the gap shown as "None" in `GetRowFilenames`, not the row closing up. The image count must equal the engine's `CellBasket` count, since that is exactly where they could drift. The `failedLoadLeavesWindowUsable` case must keep passing, so the real-failure path should behave as it does today. For Help, the action presumably tries to open `Tessara.pdf` through `TessaraCore::ResolveFilename`. It needs to check that the file exists and show an OK-only message box when it is absent.

The test should be data-driven over both entry points. It should verify the false return, the three-column grid, two images matching the engine's basket, and the row filenames with "None" in the middle. For the project case it should also verify that the error mentions missing.png, the overlap checkbox is checked, the spin box reads 3, and the project is first in recents. The manual test should skip if a PDF happens to sit next to the binary. Otherwise it should answer the modal and compare the exact message text.